The Qt backend sources and their widget tests have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, short `case` labels keep their `return` on the same line, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides the edits that matter. The wanted outcome is that these files already match the formatter's output, with no change to what the backend or the tests do.

These files are laid out by hand in places. In the widget test file, the standard headers sit in their own block at the top and `<gtest/gtest.h>` sits at the end of the Qt block. In the window header and source, the standard headers are a separate block from the Qt headers. The switch statements in `KeyText` and `HorizontalAlignment` put each `return` on its `case` line. The `activated` connection in `QtWindowPeer::Create` spreads a short lambda over three lines. None of this affects behaviour, but the formatter disagrees with all of it, so anyone who formats one of these files gets unrelated churn in their change.

I will accept the formatter's output as it is instead of tuning its include categories to keep the old grouping. In the test, gtest moves to its own block at the top. `<string>` and `<vector>` join the Qt block after the `Q…` headers, because the sort puts uppercase before lowercase. In the window sources, the standard and Qt headers merge into one sorted block. Merging blocks reorders includes, which can only matter if a header isn't self-contained. That is probably not the case here, but the build will show it.

The rest is whitespace: the aligned `Row` table in `EachControlIsAWidgetOfItsKindAtItsBox`, the rewrapped `Events{...}` expectation in `PersonsActionsReachTheModelAsEventsInOrder`, the one-statement-per-line `case` bodies, and the joined lambda. I need to check that every string, key code and rectangle stays exactly the same. No new test is needed. The existing Qt backend tests should pass unchanged, and running the formatter again should leave the files untouched.